The `--limit` option of the `rows` verb should accept only plain whole numbers: zero or a positive integer written in digits. Inputs such as fractions, signs, exponents or absurdly long numbers should be rejected. The error should be localized like the rest of the CLI and quote the offending text, so users see what was wrong in their own language.

Right now `--limit` is validated with `CLI::NonNegativeNumber`. As I understand that library check, it accepts any non-negative numeric text, probably including forms like "1.5" or "1e3". Those pass validation and only fail, or behave oddly, when converted into `opt->limit`. When it does reject something, the message is the library's own English text, unlike the `Localized` help strings around it. I want a custom `CLI::Validator` that accepts only a non-empty string made entirely of the characters 0–9, at most 18 characters long. The 18-digit cap keeps any accepted value within a 64-bit signed range, so overflow can't occur after validation passes, assuming `opt->limit` is a 64-bit integer, which I should confirm. I'll give the validator the description "N" so the help output shows a clear placeholder, and return a `Localized` message that includes the offending text.

Edge cases: an empty string, "-1", "+3", "1.0", and whitespace are all rejected. Leading zeros such as "007" are accepted. A 19-digit value is rejected even when it would fit. Tests should cover "0" and "10" as accepted; "1.5", "1e3", "-1", "+3", "" and a 19-digit string as rejected; and check that the error message contains the input text. The translation catalog probably needs an entry for the new message.